Loading, saving or listing layout files shows error message boxes from deep inside the layout code. Callers cannot decide when or whether to show a failure. When a layout folder holds several bad files, one box pops up per file while the list is being built, and nothing can be tested without a UI. Layout file operations should report their failures back to the caller, naming the file. The caller shows them. The icons and texts users see today should stay the same, including the exclamation box for a damaged or unwritable stored name.

Today CLayout::Load, Save and ReadName each open the file and show any failure on the spot. Open and read failures go through CFileException::ReportError with MB_ICONSTOP. ReadHead shows the newer-version text, app string 151 followed by the file path, through AfxMessageBoxUtf8. Reading and writing the name goes through CZkString::Read and Write, which return a BOOL after their own error was shown. The results are only BOOL, or an empty CString from ReadName, so a caller learns that something failed but never what failed. CLayoutSet::Build, which calls ReadName for every file of the kind's extension in the folder that accept picks, therefore produces one modal box per unreadable file in the middle of building the list.

I want every one of these paths to return std::optional<CFileError> and show nothing. The header already suggests the shape: the kinds' ReadBody can refuse a file as invalid, and the set needs to hand errors upward. A CFileError that carries the message and the box type keeps the current look without showing it here. I prefer this over keeping BOOL plus some reporting callback, because Build can simply collect the errors in file order and return them, and Add and Update can pass a save error straight through. Throwing all the way to the dialogs would have mixed the newer-version and invalid-body cases, which are not exceptions, with real I/O errors.

To keep the boxes as users know them, file errors use a stop icon. The name keeps the plain MB_OK | MB_ICONEXCLAMATION box that a stored text has used. So instead of CZkString::Read and Write, which show their own box, I use layoutio::ReadText and WriteText. Each gets its own inner try, and a CFileException from them is converted with the name box type. Everything else, including a failed ReadDword for the version, falls through to the outer catch with the stop type. The newer-version case becomes CFileError::FromMessage with string 151, the path and the stop icon.

Edge cases follow from this. Load must still assign m_strName only after both head and body have succeeded, so a failed Load leaves the object whole. ReadName now fills an out parameter and empties it first, so it is "" on every error path, as the set expects. In Save, every error return happens before file.Commit(), so the atomic file should leave the previous target in place. WriteBody becomes void and raises CFileException on a failed write. It no longer returns a flag that nobody could set to FALSE without having shown something.

Other code has to move with this. The CLayout header declarations and comments need updating. CPageLayout's ReadBody returns the bad-page-layout error as a CFileError instead of showing it, and its WriteBody drops the return. CLayoutSet's Build, Add and Update return errors: Add now reports its position through an out parameter, and its folder messages become text builders. Every dialog that calls Load, Save, ReadName or the set still needs a look, because those callers now have to show the returned errors themselves. Otherwise failures would go silently unreported.

Tests should pin down the following. A file whose version is higher than GetVersion yields an error with the stop type, and the layout stays unchanged. A file cut off inside the name yields the exclamation type. A file cut off in the body yields the stop type. ReadName leaves name empty on any error. A Save to a path that cannot be opened returns an error, and an existing file there stays untouched. Build lists unreadable files as "" and returns their errors in the order the files were found. None of these paths should show a message box.